When the server stops, or memory runs out while a worker hands an answer back, a connection whose answer was only partly sent is simply closed. The client then sees an orderly end and may take a cut-off answer for a whole one. Such connections should end in a reset instead. The event loop should also learn how many answers were lost this way.

Today, when WorkerLoop finishes ConnectionThreadProc and finds m_stopping set, it just continues. The AnswerRest goes out of scope and its socket closes normally, which looks like a clean end of stream even if bytes remain unsent. Stop likewise clears m_answers and lets the sockets close the same way. If the push_back into m_answers throws bad_alloc, the exception escapes the worker thread, which would probably terminate the process. In every case where an answer is abandoned before rest.Done() holds, I want socket.Abort() so the peer gets a reset. On stop I only abort when the answer is not done. When sending is finished, the send side is already shut down, and a plain close is right. In the allocation failure path I check socket.IsOpen() before aborting, then count the loss in m_dropped under the mutex.

TakeReturned gains an int& out-parameter and hands the count over with std::exchange, resetting it to zero. The header comment and the caller in the event loop need the same update, and the loop's destructor should do the same aborting for its own connections that are still sending. A test should check that an answer cut short by a server stop ends in a reset rather than EOF. It should also check that the dropped count is reported once and then cleared.